Several test fixtures each carry their own copy of the same per-test temporary folder setup: create a unique folder under /tmp, remove it afterwards, and write or read files in it. The copies have already drifted apart. Tests should get this behaviour from one shared place so they stay consistent and new suites can reuse it.

The `Pictures` fixture in this imaging test makes its own folder with `mkdtemp` on a "/tmp/vexao-imaging-XXXXXX" pattern and cleans up by shelling out to `rm -rf`. It also defines its own `write` that puts string bytes into a file under `folder` and returns the path. The filter, resource and tools fixtures repeat the same pattern with small differences. The tools one cleans up with `fs::remove_all` rather than `rm -rf`, and the resource one reads and writes byte vectors instead of strings. I want one base fixture in the test support code that owns `folder` along with the setup, teardown and file helpers. Each suite then derives from it and keeps only what is particular to it: PNG writing here, `record` in the resource tests, `names` in the tools tests.

The shared base has to keep everything this file relies on. That means the `folder` member and a `write(name, bytes)` that returns the path, because the PNG helper uses `folder` and callers probably use the returned path. It also needs a write that accepts `Bytes`, plus `path` and `read`, so all the fixtures can move onto it. The string and byte variants both have to work, or call sites will break. The includes left behind here, such as `<fstream>` and `<cstdlib>`, probably need a check. I don't need a new test. It is enough that every converted suite still builds and passes, and that each test still gets its own folder, since ctest runs tests in parallel.